The user-facing text in the app is hard-coded English that Qt's translation tools never pick up, so the interface cannot be localised. This includes the loading panel's "Loading Videos" notice and its description. Make these strings translatable, the same way as the rest of the UI, so they can be translated.

Today LoadingPanel builds its ContentUnavailableView with QStringLiteral for both the title "Loading Videos" and the description "Scanning the SD card and preparing video details." QStringLiteral produces a fixed string. lupdate never extracts it, and no translator can ever replace it. The same pattern appears across the views and the model, and I am converting those as well. In widget code the natural tool is tr(). LoadingPanel is a QWidget, so tr() is available in its constructor and puts the strings under the class's own context. That context probably only works if the class has Q_OBJECT, which I still need to check. The model's status strings, such as "Scanning SD card…", are a different case. There I use QCoreApplication::translate with an explicit context and %n plural forms, because the count needs proper plurals.

Here the change is only a wrapper swap. The text stays identical, and it needs no mnemonics because the strings are labels, not buttons. The icon and the layout stay as they are. A test should check that the panel still shows the same English title and description when no translator is installed. A second useful check is that lupdate lists both strings under LoadingPanel's context.